Flash movies and video clips in a show never play. When one comes up, every monitor just shows its background for the item's time, and the log says the movie item cannot play. Now that movie players exist as show components, a movie item should play. It should appear on the next monitor in turn, as a picture would, so it can play on any monitor. It should sit over its own background with the item's layers, and keep playing with the frame loop running. If nothing can play it, the background should show as it does today.

Right now the movie branch of LoadImage assigns each monitor's buffer to ShownFrame, with ScreenBuffer for monitor 0. It copies that into PreviousFrame, presents it, and logs "Movie item cannot play" every time. It never advances Picture.Monitor, never asks any component to play, and never starts the frame loop. So the movie has no monitor, no panel, and no frames after the first present. The cause is that the player had no way to hand a movie off. Components now have a StartMovie hook, and VideoItems and FlashItems are registered, so the branch only has to use them.

I'll advance Picture.Monitor to the next monitor for the movie. That monitor's background goes into Picture.Background opaquely, and BackgroundMonitor is set to match. Place is cleared so a taker can set its panel. I'll offer the item to the components in order and stop at the first one that takes it. For the movie's monitor I build a frame from the background and let OnItemComposed draw the item's layers onto it. Then I present every monitor, that frame on the movie's monitor and bufferOf(m) elsewhere, and fill PreviousFrame for each. The log stays, but only when nothing takes the item. The frame loop starts only on a take, after releaseBuffers, so the taker can draw through DrawPicture. The picture path now calls NextPictureMonitor, which decoding-ahead also uses, so both agree on which monitor comes next.

Edge cases: with one monitor the modulo keeps pm at 0. A Flash item with no taker must still end with the background shown and CurrentItem reset, as before. Tests should check that the movie lands on the next monitor, that its frame carries the composed layers, and that the frame loop runs only when some component takes the movie.